On the main window's toolbar, moving the mouse quickly along the row of entries can leave more than one hover frame showing at the same time, or leave a frame lit after the pointer has moved up into the menus or down toward the grids. Only the entry under the mouse should be framed, and leaving the toolbar should clear every frame. A stale frame suggests the wrong action is about to run. The toolbar should behave this way even when the pointer sweeps across it as fast as a user moves it.

Today each toolbar cell is 100 wide with only 2 pixels between cells, and it starts 6 pixels under the menu bar. The caption label, the only widget that reacts to hover, covers just the lower strip of the cell, from 40 pixels down. The icon is a plain label that takes the mouse. The frames are hidden when the bare window gets a move event, so a fast pointer can skip from one caption to the next, or pass over an icon, without the window ever seeing a move. The old frame then stays lit.

I want the entry and its frame to be the same rectangle, and the bare window around them to be wide enough that any movement crosses it. To do that, the caption label takes the whole entry rectangle, with contents margins that keep the text below the icon. The icon becomes transparent to the mouse. The frame is given the same geometry. The sizes go into DisposicionPrincipal as AnchoEntrada, AltoEntrada, HuecoEntradas and MargenBarra, so the layout and the tests share them. I could instead hide every other frame when an entry is entered, but that would not handle leaving toward the menus or grids. The banner is re-centred on the new entry height.

The test sweeps the pointer with steps one pixel smaller than the gap, using a helper in support/Raton.h. It moves along three heights through the captions and icons and checks that exactly one frame remains, the last one. It then moves up into the menu bar and down to ArribaBloques with steps just under the margin, and checks that no frame is left.